The test helper that answers the next file dialog can only tick check boxes, never clear them. The new characterization save dialog has a "Save rotation limits" box that starts checked, so a test cannot save without limits. The helper should also accept a list of check box texts to clear, and existing callers must keep working.

Today `FileDialogAnswer` carries a path, a name filter and `checkBoxes`. `AnswerNextFileDialog` finds each listed `QCheckBox` with `FindButton` and clicks it only when it is not already checked. Because `OnSave` builds its dialog with the rotation-limits box already ticked, no answer can turn it off, and the without-limits path stays untested. I'll add an `uncheckBoxes` list to the struct, next to `checkBoxes`. I'll also fold both lists into one loop over the pair, clicking a box when its checked state differs from what its list wants. That keeps the lookup and the click in one place instead of two near-copies. The doc comment should say the helper ticks or clears.

If a text appears in both lists, the clear runs second and wins. That is acceptable and predictable. `FindButton` already reports a missing box, and the null guard keeps the click from crashing. Adding a field changes the aggregate's shape, so the brace-initialized callers in the clip tree and template dialog tests get an explicit empty fourth element. Other callers of `AnswerNextFileDialog` probably need the same look. A save test should then pass `uncheckBoxes` with "Save rotation limits" and confirm the written file has no limits. A companion test should confirm that `checkBoxes` still leaves an already ticked box ticked.